The checker that replays a recorded session and compares the values the user chose with what the ECU holds raises a false complaint in one case. If a chosen value is still waiting to be written when OFFLINE is asked for, it never reaches the ECU. It goes into the off-line images instead, or is replaced by the default file they load the first time, and from then on it is off-line work. The checker should forgive such values, the same way it already forgives values chosen off-line. It should also trace which bytes were forgiven, so that a wrong excuse is easy to spot.

Today Observe runs the recorded acts, then TakeBoxes, then TakeChoices, then TraceEcu. A chosen byte in chosen_ is forgiven only for the reasons listed in the header comment. One is that the value was chosen off-line: OFFLINE taken or asked for, or one of the off-line boxes. Another is that a named box excused its block. Nothing covers a value the user chose while on-line whose write was still pending when OFFLINE was requested. That value ends up in the off-line images, not the ECU. The comparison then flags it as chosen but not in the ECU, and that report is wrong.

I want a new step, TakeOffLine, run between TakeBoxes and TakeChoices. It reads driver_.Context() and treats OffLineMode or OffLineRequest as "off-line". It keeps the last value seen in a new offLine_ member so it acts only on the edge into off-line. On that edge it reads the ECU RAM through MemoryBlocks. Across the 8 blocks, every chosen entry that is not already excused and does not match RAM is marked excused. That covers two cases: the index is past the block's size, or the byte differs from chosen.value. The affected bytes are traced as "block byte index". Acting only at the transition matters. Excusing on every observation while off-line would swallow later mismatches that the existing off-line rules should judge on their own terms. Entries already excused are skipped, so the trace lists only new excuses. Running before TakeChoices means choices from the same step are recorded after the snapshot. So a value chosen on this step is not excused here; the existing off-line rule applies to it.

The header comment's list of excuses needs the new case added, since the list claims to be the only excuses. A test should replay a session that picks a value, then asks for OFFLINE before the write lands, and expect no complaint plus the trace line. A second test should check that a byte already written by then is not excused and is still checked.